When a settings file exists in the program folder but cannot be read, for example because a folder has that name, start-up treats it as an empty file that loaded fine. No message appears. The user should be told that loading failed, and start-up should continue with the defaults.

In ReadSettingsAtStartup, CDlgMain checks that the settings path exists and then relies on settings.LoadFromFile to say whether the load worked. The storage under it reads a file it cannot open as an empty one, so a path that exists but cannot be read counts as a load that succeeded, and the failure report in the else branch never runs. The path is already known to exist, so my fix is to open the path myself before loading. I will add a small helper, CanBeRead, that checks QFileInfo::isFile and that a QFile opens ReadOnly, and put it in front of LoadFromFile. Changing how the storage reports an open failure may also be worth doing, but that is in shared code whose other callers would still need a look.

The isFile check covers a directory with the file's name, which might otherwise open. A test should create such a directory and check that exactly one load-failure message with the expected text and caption appears. It should also check that the defaults stand, with threadsCount at 1 and the coder combo at index 0. At close it should check that the failed save is reported and that the file list is still written.